The live tray-menu test that presses Q to quit after a quiet start is flaky on a loaded machine with the sanitized build. The program does quit, but it takes longer to end than the test allows, so the test reports "Q did not quit". The test should tell a missed key press apart from slow shutdown and stop failing on slow machines.

Right now the loop calls waitFor with a predicate that returns true once the program is NotRunning. Otherwise it presses Q and blocks in waitForFinished(1000). Each attempt mixes two questions: did the menu take the key, and has the process already exited? Under the sanitizer on a loaded machine, exit can lag well past a second. The loop keeps pressing Q at a program that is already tearing down, and the overall wait can run out even though quitting worked.

I'll treat the tray icon disappearing as proof the key landed. The predicate should succeed when the process is NotRunning or when desktop.x->programTrayIcon() is gone. Otherwise it presses Q and returns false, with waitFor given a 15000 timeout and a 1000 interval. A separate waitUntilEnded assertion then covers the slow exit, with its own message. I need to check that waitFor accepts those extra arguments and that a waitUntilEnded helper exists, probably with a generous timeout. The exit status, exit code and empty-stderr checks stay as they are.